Site generation should be able to run the entries' page plan on a second thread, beside the thread that writes the files. Today the entry text reader holds a read transaction on the Blog's own connection. While that reader lives, the blog cannot be written through the same Blog, so no other thread can use the connection meanwhile. The reader needs to be usable from another thread without tying up the Blog's connection.

Right now EntryTextReader's Statement wraps the Blog's own SQLite::Database. It opens one SQLite::Transaction there and prepares a single SELECT of the long texts by BlogKey. So while the reader lives, that connection sits in an open read transaction. Any write through the same Blog fails, and the connection is tied to whichever thread uses the reader. A plan on its own thread would fight the writer thread over one handle.

I want the Blog to hand out a fresh read-only connection: OPEN_READONLY with NOMUTEX, since one thread at a time uses it. The unchanging-file case still goes through the immutable URI. I also set a busy timeout so a concurrent writer does not make the reads fail at once. The Statement owns this connection, declared before the transaction, so it is destroyed after it. I still call blog.db() first so that a closed blog throws as before. Snapshot semantics do not change: the reader sees the data as of its opening, whatever is written later. The header comment should say that. A test should open a reader, write through the Blog meanwhile, and check that the write succeeds and the reader still returns the old text.